There is no way today to write down, in one canonical text, the mixer settings a render used. Batch rendering with a manifest and resume needs that text so it can record and compare settings. Equal settings must give equal text however the options were spelt, numbers must read back exactly, and the Studio-only settings should appear only under the Studio mixer.

The options code can already name a mixer mode and an interpolation, and it parses every option, including the effect levels held in the kNumberOptions table. It has no way to go the other way. The batch renderer's manifest and its resume check probably need a stable record of the mixer settings, so I want to print the settings back as the options that produce them, always in the same order. Two settings spelt differently, such as "0.60" and ".6", should then come out identical. For the non-Studio mixers, only "--mixer NAME" applies. For Studio I write interpolation, voices, gain, reverb and chorus on or off, chorus voices, and then every entry of kNumberOptions through its field accessor. Walking the table keeps this list in step with the parser, so no option can go missing. The accessor takes a non-const settings struct, so I read from a copy.

Numbers are the delicate part. A fixed %g loses precision, and %.17g prints noise such as 0.59999999999999998. So I try precisions from 6 up to 17 and stop at the first one that strtod reads back to the same double. By 17 the value always round-trips. Tests should check that round-trip, that equal settings spelt differently give equal text, and that a non-Studio mode gives only the mode.